The main window class and its header still carry the generic designer names Form1 and Form2. These say nothing about what the windows do, which makes the UI, link and test code harder to read. Rename them to descriptive names across the project.

This file is a test-support header. Its TestWindow holds a std::unique_ptr<Form1>, includes "ui/form1.h", and takes a std::function<void(Form1&)> in also_build. The main window is becoming MainWindow with its header "ui/main_window.h", its hook struct FormHooks becomes MainWindowHooks, and Form2 becomes ProgrammingWindow. Every user of the type has to follow or it stops compiling. Here that means the include, the form member and the also_build signature. The matching definition of also_build in the test-support source has to agree with the declaration.

I keep the member name form and the public shape of TestWindow as they are. That way tests that use window.form only need their type spellings changed, such as Form1& f, FormHooks&, and Form1::design_inner_width. Keeping a Form1 alias for a while would make the switch easier, but it would also leave the opaque name in use, so I rename everything at once. There is no change in behaviour. The existing start-up tests, such as ShellStartUp.StepsRunInTheirOrder, should still pass unchanged once the build succeeds.